The Windows test that checks a child counts as done while a grandchild still holds its pipes takes too long and proves too little. Its grandchild pings for about a minute, and the test accepts anything under thirty seconds. Under Wine that grandchild also holds the test runner's output. The test should stay short and still tell "returned at child exit" apart from "waited for the grandchild."

Right now the child runs "echo before", starts "ping -n 60" in the background, and exits with code 7. The ping inherits the child's output handles. The test expects run_process to return once the child exits instead of waiting for the pipes to close. The thirty-second bound only means something because the grandchild lives for about a minute. Under Wine the grandchild also keeps the test runner's output open, so that leftover minute outlasts the test itself. I want a grandchild that is short-lived but still clearly longer than the bound.

"ping -n 8" waits about a second between echoes, so it lasts about seven seconds. A five-second bound leaves a clear gap between returning at child exit and waiting for the grandchild. I keep checking that the exit code is 7 and that the output starts with "before". The comment should state the seven seconds and explain the Wine reason for keeping it short.